After a seek or any other restart of decoding, new audio can be slow to start. The ring still holds blocks from the previous epoch, which the sink discards. The decoder, though, sees a full ring and sleeps for its normal full-ring wait before it fills the freed slots. The result is an audible gap or delayed start. Decoding of the new position should resume promptly, as soon as room appears.

In DecodeLoop, when ring.WriteSlot() returns no slot and playback is not paused, the thread waits on decodeWake for `wait`. That wait is only cut short by decodeStop. The wait length makes sense when the ring is full of blocks from the current epoch, because the sink drains them at playback speed. Right after an epoch change, though, the slots are filled with old-epoch blocks. The sink drops these at its next look rather than playing them, so space frees up almost at once. The decoder keeps sleeping anyway, and the new epoch starts late.

I'll count the blocks committed in this epoch, incrementing after each ring.Commit(). When the ring is full and that count is below ring.Capacity(), some occupants must be stale, so I'll use a short retry, kStaleRetry, of 10 ms instead of `wait`. Once this epoch has filled the ring at least once, the normal wait returns. Polling is simpler than having the sink notify decodeWake when it drops stale blocks, which would probably need changes in every sink. The paused branch stays as it is. A test should seek while the ring is full and check that fresh blocks are written well before `wait` elapses. It should also check that the steady-state full-ring wait is unchanged.